When a file the user names is a symbolic link that leads to nothing, the job refuses it, which is right. But the error says a link stands where the job keeps a file of its own. That is confusing. The message should say plainly that the named file is a link that leads to nothing and was not followed.

Today BeginReplacement follows the links of a path the user named through FollowLinks. When that fails, it checks IsLinkAt. If the path is a link, it calls Refuse and fails with FileProblem::Link, and FileProblemText maps Link to kLinkRefused. That text was written for backups and marks, where a link in our own spot is never followed. So a dangling document link, for example in Undo, reports a problem about "a file of its own" that the user never made. The refusal itself must stay: Undo would otherwise create a file wherever the link points. Only the reason is wrong.

I'll add a separate LinkToNothing value to FileProblem rather than overloading Link, so the backup and mark cases keep their wording. It gets its own kLinkToNothing text in FileProblemText. The comment on Replacement changes to match. In BeginReplacement the dangling case returns LinkToNothing. I drop the Refuse call there. I still need to check what Refuse records, and make sure nothing else reads it for this case. Any switch over FileProblem probably needs the new case too. The shared-folder Undo test should expect the new message with the markdown path, and still check that nothing is made at the link's target.